The bars and quotes commands each build their own copy of the same headless terminal setup. That setup covers the event loop, the profile, starting the quote transport, the credential store, the rule that takes the password from LUQIAO_PASSWORD or else the remembered one, stderr echoing of system messages, and the market frame. The copies can drift apart. Other commands that log in will want the same thing, so the setup should live in one place and behave the same for every command.

Today runBars and runQuotes repeat about a dozen lines. Each builds a PlainEventLoop, a Profile and an AsioQuoteTransport and fails with "quote transport could not start" if init is false. Each opens the CredentialStore, fills CliSessionUi's user, and takes the password from the environment or else from RememberedPassword on Enter.dat, failing if there is none. Each wires RecordingMessageWindows to stderr through SystemMessages and then builds a MarketFrame. Both also define the same loaded lambda. The comments on the two copies already differ, which shows the drift starting.

I'll gather this into one struct that owns all the parts, plus a static open that returns nothing and sets an error string in the two failure cases. The error texts stay exactly as they are now. Member order matters: loop comes before transport, and windows comes before messages. MarketFrame takes references into its siblings, so I build it last in the constructor and hold it in a unique_ptr, and the struct itself lives behind a unique_ptr so those references never move. The commands then bind local references to the members so the rest of their bodies stay untouched. runBars builds HistoryServices from terminal->profile after open succeeds. A test should check that a missing password and a failed transport init both return null with the same messages, and that LUQIAO_PASSWORD wins over the remembered password.